The command-line calculator always works in one fixed word. Its integer operators and its HEX, BIN and OCT lines use that word, and the command line offers no way to change it or to read the word back as unsigned. The engine and the GUI can now use an 8-, 16-, 32- or 64-bit word, signed or unsigned, so the CLI should accept the same choice. The default stays 32-bit signed. Unknown sizes should be refused with a clear reason. The usage text should describe both settings. It should also explain that ans holds the value of the previous expression that calculated.

Today ReadOption knows a few options that take a value, such as --lang and --form, and a set of plain flags. The flags are --tsv, --trace, --help, -h and --version. Anything else is refused as an unknown option. CliOptions has no word setting, so the CLI cannot pass a word size to the engine. The engine state now carries wordBits and wordUnsigned. A zero-filled record treats any bits value other than 8, 16, 32 or 64 as 32. The GUI already switches word size from its menu, so the CLI is the part still missing.

I plan to add a --bits option that takes a value. It goes through the same TakeValue path as --form, so both "--bits 64" and "--bits=64" work, and a missing value gets the usual "--bits needs a value" error. The value is checked by SetWordBits against kWordBitChoices from engine/word_size.h. I compare the text with std::to_string of each choice rather than parsing it as a number. A numeric parse would accept "064" or "+16" and quietly pick a word. With exact text matching, the only accepted spellings are 8, 16, 32 and 64. A rejected value gets the message "unknown word size '…' (use 8, 16, 32 or 64)". Because the valid sizes come from the shared constant, the CLI cannot drift from the engine's list. The message text, though, spells the four sizes out by hand.

--unsigned joins the flag list. It therefore gets the existing "takes no value" check for free, and it sets options.wordUnsigned. If --bits is repeated, the last one wins, the same as other repeated options. That means "--bits 16 --bits 32" ends back at the default. CliOptions needs wordBits defaulting to 32 and wordUnsigned defaulting to false. That lives in the header, which I still need to check and update.

The usage line grows, so I wrap it onto a second line aligned under the first, and I add --bits and --unsigned to the option list. I also add a line saying that ans is the value of the previous expression that calculated. The engine state now has answer and answerExact, so the CLI will presumably expose ans. The main loop still needs a look. It must pass the word to the engine through SetWordSize, and call KeepResultAsAnswer after each successful calculation. Both of those sit outside this file.

The tests should pin down several cases. "--bits 64 --unsigned" parses. "--bits=8" works in the inline form. "--unsigned" alone leaves 32 bits. A repeated --bits lands back at the default. On the refusal side, they should cover a missing value, "12", "064", and "--unsigned=1", each checked against the exact error text.